When a user picks a print font (name, size, style, colour) in the main window, then opens the editor and goes back, the fresh main window has forgotten that font and prints in the default gothic again. The print font belongs to the printer for the whole run, not to one window. It should survive any number of trips through the editor and be shared by every main window opened in the run. Nothing needs saving across runs.

Right now PrintCommand holds the font dialog's last choice in m_choice and the font the printer carries from job to job in m_printerFont, both as plain members. The header comment says the object lives as long as the main window. Going back from the editor builds a new main window, so these values are lost. print() seeds the surface with the printer font and writes it back after the job, including on failure before abort(). applyFontNameRule compares the surface's font name with the choice's name. All of these have to read and write state that outlives the window. I'll move the two fields into a small FontSettings struct and have PrintCommand hold it through a shared_ptr. The default constructor still makes its own settings, so the command-line tool and existing tests keep working unchanged. A second constructor takes shared settings, which the app flow can create once and hand to each new main window. That wiring probably belongs in the flow or window code and still needs a look. I prefer this to copying fonts from the old window into the new one, because every window then sees one copy and there is nothing to forget to copy.

The test should pick a full font (name, size, bold, italic, underline, colour) and make the trip through the editor. It should check that paper still resets to A4 while fontChoice() keeps the chosen font, and that every text op on the printed page uses that font. It should also check that a cancelled font dialog after a second trip leaves the font unchanged.